The scrolling strip's motion thread builds a fresh list of places for every step, and so does each step callback. That means memory is allocated on every tick for the life of the motion. The per-step work should instead reuse storage kept across steps, so that steady scrolling stops allocating on each tick.

Right now XcbStrip's motion thread calls `step()` on every interval. The call returns a new `std::vector<QPoint>`, and the thread reads it to send each window's position. Every caller builds that vector from scratch each time. Strip returns a two-element list, and MarqueeStrip copies its captured `places`, after its `lefts` callback has itself returned a fresh `std::vector<int>`. So each tick does several heap allocations on the timer thread. I want the thread to own one `places` vector, declared before the loop. `Step` then becomes a function that fills it by reference, and the same goes for `Lefts`.

This means the X11Strip and MarqueeStrip interfaces and their comments change, along with every lambda. In MarqueeStrip the captured starting places get renamed to `standing`. They are copied into `places` only when the list is empty, which is the first step, and unmoved texts keep those values afterwards. The `xs` buffer moves into the capture. A test should check that places stay right across many steps, including texts that are not in `labels`.